The NfcKeyboard setup sources do not pass the project's automatic code-style check. Several things do not match the layout the formatter produces. Column alignment in struct members and parameter lists is off. Blank lines are missing after the license block, after section comments and after local declarations. Empty parameter lists are written on one line. The formatter also cannot handle the C++ class bodies. I want these files to come out of the formatter unchanged, so the check runs cleanly and later reviews show only real changes, not layout noise. Behaviour must stay exactly as it is.

The header lays out its declarations in a way the edk2-style formatter would rewrite. The include guard comes straight after the closing comment of the license block, with no blank line. STORED_VARIABLE pads its member types to a narrower column than the formatter uses for types such as PoolPtr<VOID>. The Argv parameter of NfcKeyboardSetupRun is not aligned with Argc. The section comments "ConIn as bytes" and "The firmware's handles" run straight into the doc comment below them. None of this affects the compiled code. It only means every formatter pass produces a diff.

The harder part is the C++ classes, PoolPtr and HandleBuffer here, and DRIVER_OPTIONS in the driver-options source. The formatter is built around C, and it would probably mangle the access specifiers and the inline member bodies. I could hand-tune those bodies until the tool leaves them alone, but that is fragile. Instead I fence each class with the INDENT-OFF and INDENT-ON markers and let the tool skip them. Structs like STORED_VARIABLE, SERIAL_LINES and RECORD_VALUE stay under the formatter. For those I accept its wider member columns. In the same pass I split empty parameter lists such as PrintUsage and CommandStatus onto their own lines. I also break the long SetVariable call into one argument per line. I add a blank line after declarations that come before statements, and I remove the blank line that opens each anonymous namespace.

Every edit is whitespace, line breaks or comment markers, so there is no behaviour to test beyond the existing host tests still building and passing. What I should pin down is that running the formatter again over these files changes nothing. That includes the fenced class bodies.